A print run should lay its pages out only once. Today the page count, the confirmation asking whether to print that many pages, and the pages actually printed or previewed can come from separate layout passes, so "page n of m" footers and the question may not match what comes out. We want one layout per run: the total is known, the user can be asked before a job starts, each page reaches the printer or the preview with progress that can stop it, and a stopped or failed run leaves nothing behind (no PDF file).

Right now TPrintObject draws straight onto a QPainter as the layout goes: onto the printer after Start, onto a preview image after StartVoorbeeld, or nowhere after StartTellen. Page numbers print as PagNum/AantalPaginas, so the total must already be known when the first footer is written. As far as I can tell the only way to get it is a separate counting run before the real one. The object is also a grab-bag of public fields. Margins, resolution and gutters sit next to list-only state such as ColumnInformation, CelHoogte, Kophoogte, LineSpace, Tnr, PagNum, and a VertLinesLijst callback that the list installs to close its vertical lines before a break. Anyone can write to any of them mid-run.

The root problem is that drawing happens before the total is known. Two passes work only if both lay out identically, and nothing enforces that. The question to the user comes from one pass and the pages from another. So I plan to record instead of paint. Each drawing becomes a small TTeken (text, line, fill, box, or a "total" placeholder) kept per page in device coordinates. Quit then plays the kept pages either on the printer job, reporting each page to a TVoortgang that may stop it, or scaled onto preview images handed to a TPaginaKlaar. WriteLineMetTotaal stores the prefix together with its right edge, and the total is filled in at play time, so "n/" plus the final count is right-aligned correctly. I prefer this over keeping a second counting pass, because count, question and output then all come from one layout.

For the confirmation, StartOpname lays out without a job. The caller can read Paginas(), ask the user, and only then call BeginOpdracht. Start keeps the old behaviour of beginning the job at once, but it too prints at Quit. During layout the progress gets 0 as the total, since it is not known yet. Stop and a failed begin both end the run through Quit discarding it, and EindeOpdracht(false) should make sure a PDF leaves no file. I also want to tell a page that failed inside a begun job (PaginaMislukt) apart from a job that never began. Preview cancellation now happens while playing, not while laying out.

Since every text must be measured on the printer, I keep each font of the run once in letters_, indexed by name, size and style. Each entry caches its text widths, because list cells repeat the same strings. Recorded texts then only carry the font index. The sheet, border and resolution are fixed for the whole run, so they become read-only accessors. SetMargins still clamps to the border. CentreerHorizontaal is added so the list can centre itself without writing the margins directly.

A lot of other code has to follow. The list code moves PagNum, Tnr, CelHoogte, Kophoogte, LineSpace and the line widths into its own measurements, which the tests can read through Maat(). The column records and the vertical-lines hook go to the list, and the column writers and HelftLineWidthV leave the print object. Every caller switches to the accessor form. QPainter becomes a forward declaration, and the job is held in a unique_ptr.

Tests should check that the PDF printer's size, resolution and zero gutters read the same through the accessors. Margins should still fall back to the border. A list that exactly fills a page should break before the next row. A footer's total should equal the final page count. A stopped or failed run should write no PDF.